The engine-run test file does not match the project's automatic code formatting. The argument list in the headless-run helper, the trailing comments in the fatal-start-failure test's case struct, and one wrapped case entry are laid out differently from what the formatter produces. The file should be formatting-clean so that format checks pass and later edits do not carry unrelated whitespace noise.

The code already behaves correctly: `headlessArgs` builds the engine command line from `KAGAMI_ENGINE_PATH`, `--game`, the game directory, `--headless`, `--frames`, the frame count and `--log-stdout`. The `Case` table in `FatalStartFailuresShowTheirMessageAndExit255` lists missing archives and the missing-application-data case with their expected messages. The trouble is purely layout. The first row of the brace-initialised argument list is not column-aligned with the second row. The trailing comments on `removed`, `noAppData` and `message` use extra padding. The application-data entry is wrapped even though it fits on one line by the formatter's width rule, which counts the multibyte Japanese text by its display width.

I will apply the formatter's output by hand rather than restructuring anything, so argument order, string contents and test semantics stay identical. The Japanese message must remain byte-for-byte the same, since the test compares it against what the engine shows. No other code needs to change, and no new test is needed. The existing tests should simply still pass, and the format check should report this file as clean.